Today the oscillograph page can only request and show its settings, and it has a button for the list. The length and pre-trigger time still have to be editable and savable, along with the start-condition check boxes for each device variant and the repeat-start choice. The page also has to read the list of recorded oscillograms from the terminal and download a chosen one into a COMTRADE file set on disk. Without these, users cannot configure recording or get waveforms out of the terminal for analysis in standard viewers.

At the moment the page class is thin. It has OscButton, RequestOscSettings, ShowOscSettings and the SettingsRead command number 12. Its own comment says only what opening a terminal, the refresh and the page requests call is there so far. The settings group over registers 1280 to 1286 has no controls on the class, and nothing reads the oscillogram list or downloads a recording. So I need to declare the group's controls (length and pre-trigger edits with spin buttons, the repeat-start combo, the start-box groups for the M5 and MN5 layouts), the save button, the progress bar and the save dialog. I also need the handlers that the form wires to them.

The start boxes differ by variant. M5 puts protection starts and operations in 1282 and inputs in 1283. The MN5 family uses 1282 and 1283 for start/operation rows and 1284 and 1285 for DI3 to DI18. I want one shape the rest of the code can walk, a table of four registers (1282 to 1285) by sixteen bits with null where the variant has no box. StartBoxes returns that table for codes 0, 8, 10 and 11 and an empty one otherwise. This keeps show and save as plain loops over masks, with no per-variant branches.

Several rules don't need a window: the pre-trigger caption, the spin maximum (1 s for MN5, 3 s otherwise), the maximum the save accepts, the MN5-family test, the form of a decimal the terminal's scaling can read, the list row text, and cutting ".cfg" off a chosen file name. I'll put them in a small osc namespace so they can be tested directly. PlainDecimal matters because the edits go through the terminal's scaling. A sign, blanks or an exponent would be wrong there, while a non-number should still throw the conversion error, as ReadTenths describes. ReadTenths returns false after "Ошибка данных!" when the value falls outside [lo, hi].

The list is thread command 21 and the download is command 22. Both go in the header as constants beside SettingsRead. ReadOscillogramList is the worker body the page installs. The download is split: OscillogDblClick on the page picks the file and hands over the command. WriteOscComtrade runs on the worker after the last period and shows "File not save!" through Synchronize if writing fails.

Edge cases. Double-clicking an empty list does nothing. If any of .hdr, .cfg or .dat already exists for the chosen base, the replace dialog asks, and a "no" loops back to the file dialog. Emulation mode stops after storing the path. The base path has to drop ".cfg" regardless of case. WriteOscComtrade has to cope with a missing device, header or data by returning quietly. Enter in any control of the group, the list grid or the list button saves via MTZ_1_S_CKeyDown; I still need to check that each of those controls is wired to it.

Tests should cover the osc helpers directly, especially the caption and maxima per device type, PlainDecimal's rejects, and ListRowText's exact format. They should also drive a full download per variant (0, 8, 10, others) through the window. That means listing, selecting a row, double-clicking, answering the replace question both ways, then checking the file set with an independent COMTRADE reader.